The installed client inherits whatever the downloaded file carries. If the download is read-only or has the browser's zone mark, the installed copy is too. Windows then warns at every start from a shortcut, and the next update cannot replace a read-only executable.

Separately, the wait for a file "in use" also retries on access denied for a read-only file, which no amount of waiting fixes. It burns the whole timeout and reports the wrong cause.

The installed copy should hold the data only, with normal attributes. The wait should go on only while another program really holds the file.

Today RetryWhileInUse takes the attempt callback, limitMs and pauseMs, but no path. It keeps retrying whenever the last error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, until limitMs runs out. Access denied is ambiguous. A running executable that the system refuses to delete gives it, and so does a plain read-only file. Only the first case clears with time. So deleting a read-only installed exe sits in Sleep(pauseMs) for the whole limit, and callers such as DeleteInstalledExe cannot tell "in use" from "denied".

To tell them apart I need the path. The attempt is an opaque function, so the path becomes a new first parameter. To probe it, I open the file for GENERIC_WRITE with full sharing and OPEN_EXISTING. A failure with ERROR_SHARING_VIOLATION means another process has it. A read-only file fails that open with access denied instead, so it counts as not held. A sharing violation from the attempt itself still retries without a probe. I keep the original error across the probe and restore it with SetLastError, because the probe overwrites it.

For the copy, CopyFileW carries attributes and alternate data streams, including Zone.Identifier. A flag-clearing pass afterwards is one option, but it misses the streams. Instead I read the source and write a freshly created target, in a 64 KiB buffer loop, then call FlushFileBuffers. A written count short of the read count maps to ERROR_DISK_FULL, which keeps the meaning of the old size comparison in FillTemporaryFile.

If the target already exists, opening CREATE_ALWAYS over it would keep its streams, and a read-only one would refuse. So I clear its attributes and delete it first. On any failure I close the handle and delete the partial target, so no half file remains. The source is opened with FILE_SHARE_READ | FILE_SHARE_DELETE and a sequential-scan hint.

Other code has to change with this. FillTemporaryFile and FileSize in the whole-copy code give way to CopyFileData. That code also clears a read-only flag on an installed target left by an older version before the move. DeleteInstalledExe passes the path and can report denied separately from in use. Every other RetryWhileInUse caller probably needs the path too.

The tests should run a delete through RetryWhileInUse on four files:
- a free file: deleted after one attempt;
- a read-only file: not deleted, one attempt, access denied;
- a file opened without sharing: retried, sharing violation;
- a running copy of the test executable: retried, access denied.

IsHeldByAnotherProcess should be true for the running exe and false for the read-only file. For the copy, the tests should check that a read-only, marked source gives a normal, deletable copy without the stream, and that a copy over a read-only target works. On file systems without named streams, they can check only the attributes.